The comment on the ten-thousand-step robustness test describes the reachable-situation search as slow, at about 15 situations a second in about 150 MB. That no longer matches how the search behaves, and the comment should state its actual cost and why it is cheaper, so readers trust the test's expectations.

The comment above TenThousandStepsInOneSequence still says the reachable-situation search that follows parsing finds about 15 situations a second of processor time at this size, with 10^4 to find, in about 150 MB, and that the processor-time limit stops it. After the related work elsewhere, probably, the search is cheap when there is no target: no automaton function is built. Finding the 10^4 situations then takes about ten seconds of processor time in a release build, in under 200 MB. I am only correcting the comment. The test body stays as it is.

The test still has to accept either a finished run or one stopped while compiling. "About ten seconds" is close enough to the limit that a debug or slow machine may still hit it. So I keep that tolerance and phrase the limit as something that "may" stop the search, rather than one that always does. The memory figure should stay consistent with whatever expect_memory_below bound the test uses. I still need to check that bound in the test body.